The databank-block code reports its failures through a set of local error names (for "kernel not started", "bad parameter", "block not found", "block in use", "not held exclusively", "bad close mode", "no row") that sit on top of the project's shared error numbers. Other parts of the kernel use similar private aliases of their own. Anyone reading or matching a returned status has to work out which shared error each alias stands for. Every status these routines return should be named by its shared error number directly. The values callers receive must not change.

Today the DCB routines (DSHoldDatabank, DSLetHeldDatabankGo, DSCloseDcb, DSOpenDatabankByName, DSChkDbList) return or store statuses under names such as KERNEL_NOT_STARTED, KERNEL_BAD_PARAMETER, DCB_NOT_FOUND, DCB_IN_USE, DCB_NOT_EXCLUSIVE, DCB_BAD_CLOSE_MODE and DCB_NO_ROW. In the backup header, the comparable aliases (OFF_NO_SYSTEM, BKP_DATABANK_GONE, OFF_LOCKED and others) are visibly just equal to ERR_* constants. So these names are probably the same kind of thin alias, and the same meaning goes by two names. DCB_NOT_FOUND and BKP_DATABANK_GONE, for example, both mean "databank block not found".

The real cost is at the comparison sites. DSHoldDatabank checks a look result against DCB_NO_ROW and lets that one negative through to the open path. DSChkDbList produces the same code through its fail helper. If one side says DCB_NO_ROW and the other says ERR_DATABANK_UNKNOWN_POSITIVE_ANSWER, a reader cannot tell at a glance that they are one code. So I am replacing each alias with its shared name: KERNEL_NOT_STARTED becomes ERR_INVALID_SYSTEM_IDENTIFIER, KERNEL_BAD_PARAMETER becomes ERR_INVALID_MOS_PARAMETER, DCB_NOT_FOUND becomes ERR_DATABANK_BLOCK_NOT_FOUND, DCB_IN_USE becomes ERR_DATABANK_LOCKED_OTHER_ZAVOR, DCB_NOT_EXCLUSIVE becomes ERR_DATABANK_NOT_HELD_EXCLUSIVELY and DCB_NO_ROW becomes ERR_DATABANK_UNKNOWN_POSITIVE_ANSWER. For the close-mode refusal I use ERR_BAD_CLOSE_MODE. I still need to check that it exists among the shared numbers with the value DCB_BAD_CLOSE_MODE had, and add it there if it doesn't.

I could keep the aliases and just document them, or define them once in a shared header. That still leaves two names per code and does nothing about the scattered duplicates. Naming the shared constant directly is the only approach that makes a grep for an error number find every producer and every consumer. The same sweep has to cover the other places that use these aliases: ClaimDcb and DSOpenDbFile (including ODF_BAD_MODE, ODF_NEEDS_RESTORE and SQLPOOL_EXHAUSTED_ERROR), kernel start and stop (OpenSteps, KernelStopXA), the XA entry points (XA_WOULD_WAIT, XA_NO_BRANCH, plus the KERNEL_* pair in DSXAR3), the definition-services lookup, and the OFF_/BKP_ block in the backup header. Files that start using ERR_* names need the error-numbers header included. Once nothing refers to the old alias definitions, those definitions go.

The main edge case is keeping every value the same. This is meant to be a pure rename. If any alias had a value different from the ERR_* name I map it to, callers would quietly get a different status. Before deleting each alias I will confirm it was defined as exactly the shared constant. ERR_DATABANK_KERNEL_BASE offsets stay as they are. Two guards should behave exactly as before. In DSHoldDatabank, negative look results other than the no-row code still return early. In DSLetHeldDatabankGo, the refcount check still refuses when DCB_REFCOUNT exceeds the held count.

The control flow stays as it is. The mode range check in DSCloseDcb (mode < 0 || mode > 3), the refused mode-3 close that leaves the block untouched, and the CDL_MAX_COUNT bound in DSChkDbList keep their conditions. Only the name of the code they report changes. Some call sites need line wrapping where the longer names push past the column limit.

Tests should check numeric results, not names. The no-system path of each routine should yield the invalid-system code. DSCloseDcb with mode 4 or -1 should yield the bad-close-mode value. Closing or opening an unknown lid should give block-not-found. Letting a block go while another holder's reference remains should give the locked code. A mode-3 close without exclusivity should be refused and leave the refcount unchanged. DSChkDbList over an unknown lid should report the no-row code with RVEC_MASK_DATABANK, and a count above CDL_MAX_COUNT should report the bad-parameter code. Each expected value should match what the same call returned before.